Reports over long periods read the hour sums, and three things go wrong there. If the owner runs an older line-db.sql again, the trigger function is replaced by one that no longer keeps the hour sums, but reports still trust them and show stale counts. While the owner's upgrade is filling the hour sums, a report blocks behind it instead of answering. And a period can be refused as "hours that are not the report's" because of hours for which no sums exist. Reports should stay correct and prompt in all three cases, falling back to the quarter hours when needed.

Right now `CountByHours` trusts the hour sums when `kHoursKeptSql` says the table's comment reads "filled from ctrlprog_quarters" and this role can SELECT from it. It then reads the min and max `start` in the period and has `WholeHoursFrom` walk every UTC hour from the first to the last. Each hour must map to itself under `HourOf`, both at its start and at its last quarter. If any one fails, the answer is WrongShape and the caller reads the quarter hours instead.

The walk from first to last is wider than the data. It tests hours that have no sums at all, so a stretch in the middle where the clocks were not a whole number of hours off UTC refuses the whole period, even though no held hour falls in that stretch. I'll fetch the distinct held hours in the period instead (a few thousand a year at most) and test only those. `WholeHoursIn` loops over the result rows. An empty period gives zero rows, which passes without the old null check. The comment drops "all along", because the rule now covers only the hours that are held.

The comment on the table is not enough proof that the sums are still kept. Running a line-db.sql written before the hour sums existed puts back a `ctrlprog_keep_sums()` that never writes to ctrlprog_hours, and the comment survives that. The kept check will also require that the function exists (via `to_regprocedure`, so a missing function gives not-true and not an error) and that its `prosrc` contains "INSERT INTO ctrlprog_hours". A text search of the source is crude, but it is cheap and catches exactly the case that happens in practice. Comparing a version stamp would need the script to write one, and older scripts never did.

The upgrade holds the hour sums while it fills them, so a report would block behind it until it finishes. I'll set `lock_timeout = 1000` (milliseconds) for the session around the work and move the body into `CountHours`. There, a failure with the new `DbReason::LockBusy` (SQLSTATE 55P03) becomes WrongShape "hour sums held", so the quarter hours answer. Two other pieces are needed. `Call` has to carry the reason. `RunHere` must not disconnect on LockBusy, because that timeout ends only the statement, while any other wait still leaves the connection in doubt. `ServerReasonText` needs a line for LockBusy. After counting I reset the timeout. If the reset fails while counting succeeded, I report Unavailable so the session is not left with a changed setting unnoticed. If both fail, the counting error wins. The SET and RESET are plain session settings, which fits the fact that `RunHere` runs statements one at a time. Wrapping the count in a transaction with SET LOCAL would be tidier, but probably interacts with how the rest of the class uses the connection, and that still needs a look.

For the same reason, `CheckSums` should stop filling the hour sums itself. Filling them holds the rows still for as long as that takes, so it is the owner's job, done at a time they choose. `CheckSums` only gives the notice that long reports are slower until packaging/line-db.sql is run. The comment in `CheckSums` goes with this.

Tests should pin down four things. First, with the old function restored, reports read the quarter hours even though the table comment is still there. Second, with another session holding a lock on ctrlprog_hours, a report answers from the quarter hours after about the timeout, without reconnecting, and a following report on the same connection has the default lock_timeout again. Third, hour sums that sit only where the offset is whole are accepted even if the period also spans a stretch that is not whole but holds no sums. Fourth, an empty period is still accepted.